A threshold summary of a result file has to report, for each row it judges, whether the power reads "Low" as its own failure reason, apart from "holds no number". Today that check exists only inside the power parsing, so no other code can ask for it. It should be exposed, and stay cheap, because it runs for every row judged.

Right now PowerValue checks whether the power text equals QByteArrayView(kLow) and returns none for it. Blank text, text that starts with no number, and text too large to hold also return none. So a caller that gets none back cannot tell "Low" apart from those cases. The judge for the summary job needs that difference to set a separate Low failure flag, and to leave "Low" out of a channel's numeric powers. I will pull the test out into a public IsLow(QByteArrayView), declare it in the header next to IsLowPower with a comment saying it is true for the text a power below -99.9 becomes, and have PowerValue call it so the two can never disagree.

I will write the comparison by hand: check that the size is 3, then compare the three bytes. This runs for every row, and I expect a general view comparison to cost more than three byte compares. Checking the size first means an empty view is never indexed. The match stays exact and case-sensitive, like the old equality, assuming kLow holds exactly "Low", which I should confirm. Tests should show that "Low" is true and that "low", "Lo", "Lowx", " Low" and "" are false, and that PowerValue still gives none for "Low".